Tests against the fake OpenRouter server can see which requests arrived, but not when. Some behaviour is about timing, such as delays between retries, debouncing, or whether a request happened before or after some point in the test. We want each recorded request to carry the moment it arrived, on a clock the test can also read, so such timing can be asserted.

Today FakeOpenRouter::Private::record copies the method, path, headers and body of each httplib request into a RecordedRequest and appends it to the requests list under the mutex. Nothing records time, so a test can only check order and content. I want a single monotonic clock owned by the server. A QElapsedTimer in Private fits. I start it in the constructor before bind_to_any_port, so it is running before any request can arrive. In record I stamp receivedAtMs from clock.elapsed(). That happens once the body is in hand, so the doc comment says "when the request was complete". Using wall-clock time instead would tie tests to system clock changes and give numbers that are hard to compare.

Absolute stamps alone are useless to a test, so I also expose elapsedMs() on the same clock. A test can take a reference point, trigger something, and compare. record runs on the server thread. Calling elapsed() on a started QElapsedTimer should only read it, but that is worth a check. A test should check that stamps do not decrease across requests and that they lie within elapsedMs() readings taken before and after.